Free functions in the HTML grid export code still use capitalised names: HtmlLapIr and GridHtmlOszlopok, plus calls to ExeIndit and MapiMailSend. Other modules, such as the delimited export and the main window's commands, are moving their free functions to lower camel case. The HTML export should follow the same convention, so that free functions read the same way across the project and are easy to tell apart from types such as THtmlLap and Tfrm_Grid2Html. Behaviour must not change: the same page, the same columns, the same open-after and mail steps.

The HTML export file declares two free functions with an uppercase first letter. HtmlLapIr writes the page to a QIODevice and reports progress through a callback. GridHtmlOszlopok builds the column list from a QTableView and a TExportSource. Tfrm_Grid2Html::write calls the first, gridHtmlExport calls the second, and write and mail also call ExeIndit and MapiMailSend. The rest of the project is moving free functions to lower camel case, for example hataroltOneLine and mindHozzaSorok. These names now stand out, and the capital also makes them look like types next to the T-prefixed classes.

The fix is a pure rename. I lower the first letter of HtmlLapIr and GridHtmlOszlopok in both the header and the definition. I also update the call sites in write, mail and gridHtmlExport. The helpers ExeIndit and MapiMailSend are declared elsewhere and are probably being renamed to exeIndit and mapiMailSend in the same sweep. Their declarations need a check that they match, or the call sites will not compile. I keep types, member functions and the class name as they are, because only free functions follow this convention. A compatibility alias for the old names is possible, but it would leave two spellings in use, so I update every caller instead. Other callers of HtmlLapIr or GridHtmlOszlopok outside this file, if any, still need a search.

Nothing at runtime should change. The default argument for progress stays on the declaration, and the signatures are otherwise identical. A test only needs to confirm that the project builds and that an HTML export still produces the same output. Ideally it calls htmlLapIr on a small source and compares the bytes with what the old function wrote.